Saving the playlist reads each row piece by piece. There is one runtime call for the image, one for the state image, one for the indent, one for the data, and one per cell. Callers also rebuild the row records by hand. I want a public way to read a whole list row in one call. Then saving and encoding can reuse shared logic and stop duplicating the record format.

Today the runtime's list operations have a private ReadRow in an anonymous namespace. It fetches a full ListRow through the UI thread. GetCellText, GetRowImage, GetRowStateImage, GetRowIndent and GetRowData each call ReadRow and pick out one field. So SavePlayList does five or more full round trips per row just to collect data that a single fetch already returns. It then hand-encodes the records with its own AppendRecord, which EncodeRow also uses.

I'll expose ReadRow as a public GetRow in the header, returning false for a row outside the list. The single-field getters will call it internally. This is simpler than adding yet another per-field getter. The playlist can then fetch a row once and pass it to runtime::EncodeListRows, which lets me drop AppendRecord. The save loop must still call ProcessEvents once per extra column, plus once per row, so event handling during a save does not change. A test should check that GetRow on an out-of-range row returns false. It should also check that the bytes EncodeRow and SavePlayList write are unchanged, including the -1/-1/0/0 fields on secondary cells.